Tests reach past the store layer and run raw SQL by calling execute and select on store::Connection. They do this to seed, damage or inspect workstation and library files. Each such call ties the tests to the connection's own query methods. The tests should get at the database engine through a single test-facing route, so the connection's public surface can shrink without breaking every fixture.

Right now this setup test opens a store::Connection on the workstation file. It reads the MAINTPSWD rows and the SISTEM row count with c.select. It removes the maintenance password with c.execute so the test looks like an older installation. The key-values, receipt, backup, withdrawal and class-change tests do the same thing. I want these direct engine calls to go through free functions, store::select and store::execute, declared in store/engine_access.h. Each takes the connection as its first argument, along with the same SQL and bound parameters. Then a test that needs raw access says so through an include, and the member methods can later be narrowed without editing every test again.

Rather than adding a friend fixture or a test-only subclass, I am routing through free functions. That keeps call sites nearly identical and lets the result shape stay the same: rows indexed and read with std::get<std::string> or std::get<std::int64_t>. Every test that calls these methods needs the new include. That includes parameterised calls such as the receipt deletes that pass {freeCopy(n)}. The existing assertions are what pin this down. They should pass unchanged, which shows the wrappers return the same rows and counts.